Deleting stations is too easy to get wrong and impossible to take back. With several rows selected, Delete removes only the top one, and a mistaken delete or edit cannot be undone. The same gap applies to Add and Edit. Delete should remove every selected station, and each change should be undoable and redoable from the menu and with the usual shortcuts. The status bar should confirm what happened. The modified mark should follow these steps, so undoing back to the saved state clears it. A Duplicate command for the selected stations is also wanted, and a new station should start with the next free ID instead of 0.

Today Delete (Button6) acts only on the top station of the selection. The existing test selects rows 1 and 2 and gets two stations back, "first" and "third". It then has to delete again to reach one. Nothing records the change, so there is no way back except reopening the file. The modified mark probably comes from comparing the current stations with what was opened. That is why, in the header-row test, deleting the station that was just added reports "back to what was opened" as unmodified.

The cause is that no change to the document is held anywhere as an action with an inverse. Each handler edits the document in place and sets the mark from the resulting content. My plan is to make every change a step in a history: Delete, Add, Edit, Duplicate, and each field when it loses focus with new text. Undo and Redo then walk that history. The modified mark follows the history position against the position of the last save or open, not a content fingerprint. I could keep the fingerprint and add undo on top, but the two would disagree. Two steps that happen to restore the same stations would look unmodified while Undo still offers something to take back. Tying the mark to the history position keeps it consistent with the Undo and Redo actions. The header-row test then changes. After Add and then Delete the window is modified, and two Undos bring it back to unmodified.

Delete should take the whole selection as one step, named after what it removed. For stations 2 and 3 the Undo action reads "&Undo Delete 2 stations (2, 3)". The status bar says "Deleted 2 stations - Ctrl+Z to undo", so a mass delete is both visible and recoverable. Undo has to put the stations back at their original positions: "second" at row 1 and "third" at row 2, not appended. Redo then removes them again. With no selection, Delete must do nothing and add no step, so the history stays at size 1. A cancelled editor should add no step and should not rebuild the grid either.

Save after undoing everything should write the file exactly as it was saved before the delete. The original setup file may not match Save's own formatting. So the test first saves once, with no changes, to get a baseline, reads the bytes, and compares again after the final Save. This checks that undo restores the records completely, not just the visible columns.

Alongside this, the Station page gets a Duplicate button (Button8) between Add (Button5) and Delete (Button6), and the tab-order test needs that order. Add now proposes the next free ID. In the header-row case with no stations that is "1", so that test checks the ID cell for "1" and only asserts the station is non-null. The test file needs QStatusBar for currentMessage. The window probably needs history() exposed for the size checks, plus the Undo1, Redo1 and StatusBar1 objects.

The tests should pin these points. Delete removes the full selection, and the status message and action texts must match exactly. The empty-selection Delete adds no step. Undo restores order and clears both is_modified and isWindowModified. Redo reapplies the delete. Save after a full undo is byte-identical to the earlier save.